A refresh, whether of the whole window or of one region, redraws the last picture shown. It reads that picture with nothing stopping a new picture size or a close from releasing its slot during the read. That can draw freed memory. The redraw should keep the picture alive until it finishes, and it should not hang when a display callback is stuck.

Today the graph's GetLastPicture returns a pointer into the render's video queue. A caller's refresh on its own thread reads it with no lock. Meanwhile Init or Close in the render can release the slots, and a paused tick's redraw delivery also reads the last picture unguarded. The render's delivery lock already guards ticks, steps and resizes, so that is the right place for a redraw too. Every release of the video queue has to take that lock, and so does the paused tick's redraw.

For the graph, I'm adding a thin template that forwards a callable to the render's RedrawLastPicture. The comment on GetLastPicture should say that the pointer is only valid inside that call. The render does not take the lock outright. It waits only as long as a step does, because the caller may be the thread a stuck display callback is waiting on. If the wait runs out it returns false and skips the redraw. CPortPlayer's Refresh and RefreshRegion should go through this path. Tests should check that a resize or close blocks while a redraw runs, and that the redraw gives up while a tick holds the lock.